The fuel calculator in the load planner does nothing: its Calculate button is greyed out, and its tooltip says the calculator is not available. Pilots have to work out trip and reserve fuel by hand and then type it into each tank. After writing the payload to the aircraft file there is also no load sheet to save or print. The calculator should take the distance, flight level and alternate distance, show flight, spare and total fuel and the flight time, and fill the tanks with the total. It should refuse a total the tanks cannot hold. Writing the aircraft file should then lead to a load sheet that can be saved or printed.

Right now the window's header keeps pointers only to the weight and MAC fields. BuildFuel creates the distance edit, the level combo, the alternate-distance edit and the three read-only result edits, but it throws their pointers away. The Calculate button is disabled and only carries the kFuelCalculatorNotAvailable tooltip. The flight-time edits in BuildResults are thrown away the same way. The Environment struct only abstracts the open dialog, message boxes and the random source. Nothing lets the window run its own dialogs, read the clock, ask for a save path or drive a print dialog, so a load sheet could not be tested without real modal windows.

I'll keep members for the eight fuel and time widgets, and connect the button to a CalculateFuelClick slot. The arithmetic itself belongs in a fuel calculator unit, not in the window. CalculateFuelClick checks the inputs, shows the plan and hands the total to FillTanks. FillTanks keeps the trip and total fuel for later, so I'll expose TripFuel and TotalFuel. It spreads the total over the tanks and recomputes. If the total exceeds what the tanks hold, it reports "#154" and leaves the tanks and the kept trip and total fuel untouched. A refused fill must not leave a half-updated state behind.

The level combo currently starts on its first entry. That would let the calculator run on a level the user never picked, so I'll start it at index -1 and treat an empty level as missing input.

For the load sheet, the window only builds a LoadSheetSource from its state. The sheet code owns its layout and output. I'm adding runDialog, now, chooseSaveFile and choosePrinter to Environment and filling the defaults of the last three from SheetEnvironment::Default, so there is one definition of the real dialogs and clock. I considered calling exec() directly, as a quick About box would. But that blocks tests, and every modal window of ours needs the same follow-up. RunOwnWindow funnels the about box, the load scheme and the load sheet through runDialog and then activates the main window. FormActivate reloads the stored layout and recomputes, because a child window may have changed what the form shows.

Edge cases: empty distance or alternate (the validators already restrict both to digits), no level chosen, a total above capacity, and cancelling the save or print dialogs. Those dialogs return an empty path or false, and that has to mean nothing is written or printed. Message titles matter too, so the test recorder should capture them alongside the texts.

Tests should swap in a fixed clock (7 March 2024, 21:05:01) and dialogs that do nothing. runDialog should record each window's class name and optionally hand it to a callback. The tests should pin down that a valid calculation fills the result edits and the tanks. Missing input, including an unset level, must leave the tanks alone. An oversized total must produce "#154" with TripFuel, TotalFuel and the tanks unchanged. Writing the aircraft file must run the load sheet window once. Whether the sheet's date comes from the injected clock should probably be checked in the sheet's own tests.